The test that checks the mount keeps answering while a long fetch holds the line lists the directory once before the copy starts. That warm-up fills the cache itself, so the test never shows whether what the mount learned while opening the file is enough to answer a later listing and stat. The test should cover the case without the warm-up.

Right now AnswersWhatItKeepsWhileAFetchHoldsTheLine mounts with cache_timeout=600 and runs `ls` on the mount first, expecting "big\nsmall\n". Only then does it start `cp` of big, which the hostile service holds open until `go` is set. While the line is held, it runs `ls` plus `stat -c %s` on small under a 20 s KILL timeout. Because the first `ls` already put the listing in the cache, the held-line check only proves that an explicitly fetched listing is kept. It says nothing about the more common path: a user opens a file straight away and then browses the directory.

I'll drop the priming `ls` and the `listed` variable, and compare `meanwhile` against the literal "big\nsmall\n5\n". After this, the only thing that can fill the cache before the line is held is the `cp` itself. Its lookup of big probably lists /srv, so the mount has to keep that listing, including small's size of 5, and answer from it. If the mount fails to keep it, the check will hang on the held line and be killed, or return a different result, and the test fails. The other checks stay the same: `held && mounted`, `fetching.end()` returning 0, and the copied bytes. If the test now fails, the caching code probably needs a look too.